When a texture's KTX2 payload is damaged, the compile refusal should name the glTF path of the image that failed the check, such as "ProbeError: images[2] is not a KTX2 file". Today the name can be wrong when texture and image indices differ, for example when an image that no texture uses sits between two that are used. The message then points at the wrong entry, or one with no matching image, so an author cannot find the broken file from it. The refusal must name the image actually checked.

Today `_image_bytes` takes the image index as a `const JsonValue*`, which may be absent. It resolves the index itself, producing "invalid image index {index}" when that fails, and for a KTX2 payload it runs the texture KTX2 check, whose ProbeError ends the compile with its own message. The path in that message probably comes from whoever calls the check, not from the image index that `_image_bytes` resolved. So once texture order and image order stop matching, the error names the wrong slot. The existing test only damages `images[0]`, where the two orders agree, so it cannot tell them apart.

I will let the caller check the index against the document's images, then pass `_image_bytes` a plain `std::size_t image`. The function then always knows which image it holds and can hand the KTX2 check the path "images[{i}]" built from that index. The "invalid image index" message moves to the caller along with the check, and I need to confirm the caller really performs it before `_image_bytes` runs. The header comment should describe the new contract. I prefer this to passing a label down from each texture, because the label would still be tied to the texture loop, and the fault is in the image.

The test builds a texture on image 0, a bare image 1 that no texture uses, and a texture on image 2 cut to its first 100 bytes. It expects exactly "ProbeError: images[2] is not a KTX2 file": the second texture must be reported under its own image's index, 2. Separately, the compile report is no longer a bare `JsonValue`, so the material tests that read `materials`, `textures` and the `ktx2_*` counts now go through `report.to_json()`, as the other suites do.